The 1099 test takes a stored form pointer from a CompanyData that exists only for the call, so the pointer dangles as soon as the statement ends. The test reads freed memory and may pass or fail by luck. I want it to hold the store read and have the compiler reject such calls.

StoredForm takes a const CompanyData& and returns a pointer into that data's 1099 records. One test passes fixture.Stored() straight in. That is a temporary, so the copy is destroyed at the end of the full expression. Then f points into freed storage, and the later QCOMPARE checks on Rents and Form1099UniqueID read a dead object. Just rewriting this one call site would fix it today, but nothing stops the mistake from coming back. So I also add a deleted overload that takes CompanyData&&. A temporary will then bind to it and fail to compile, while named lvalues still pick the const& version.

The W-2 tests share the same pattern with StoredW2, so they get the same deleted overload. Each of their call sites also gets a named local stored copy. The check that matters is that every call site still compiles and that the assertions now read from a copy that lives for the rest of the test.